Kestrova's windows don't get tied to its desktop menu entry. The taskbar or dock shows them under a generic name and a generic icon, separate from the launcher. The running windows should match the installed menu entry and show Kestrova's own drawn icon.

Today Main() sets the scale divisor and version texts and then reads settings. Nothing tells the desktop which menu entry the process belongs to, and no application-wide window icon is set. Desktops match a window to its entry by the desktop file name, so the matching fails and the windows fall back to a default icon. I plan to call QGuiApplication::setDesktopFileName with the build-defined desktop id. I'll also set QApplication::setWindowIcon from the bundled SVG resource named after that same id. Using one id keeps the entry file and the icon from drifting apart. Setting this once in Main(), and not on each window, covers every window, including the splash. main() also moves the application name before the QApplication is created and gains the version there, plus command-line answering. That probably has to exist before the app object.

The test should run Main() in a temp program folder. It should check that the desktop file template named after desktopFileName() exists in the desktop folder, so the name really matches a shipped entry. It should also check that the splash is visible and that its icon renders at 48×48 and is not all gray. That rules out an empty or placeholder icon if the resource path is wrong.